Input polling costs too much. A frame polls input dozens of times, and each poll goes back to the window system, which is a round trip to the display server. Frames that draw without polling also read the window system again at the end of the frame. The window system should be read about once a frame. A flush of keys or mouse should still take in everything pending, and the window must keep answering the desktop.

Today Backend::PumpEvents takes no argument. In the SDL backend it loops over SDL_PollEvent, and that call reads the window system again for every event. Every KeyHit, MouseDown and similar call goes through PollSystem into that loop. Separately, Present calls SDL_PumpEvents so the window stays responsive on screens that never poll. I want the backend interface to let the caller decide whether to read the system or only drain the queue. So PumpEvents gains a readSystem flag, and the input layer makes the decision. It reads when the frame has not read yet, when flushing, or after a short interval for screens that poll without ending frames. InputEndOfFrame resets the per-frame flag. Present then pumps only if no poll read this frame. The SDL loop takes events with SDL_PeepEvents so draining never reads the system again. Every backend override must change, including the no-display one.

While editing this header I also want CachedFor to be cheaper. When T is final, comparing typeid against T and then using static_cast gives the same answer as dynamic_cast without the search. A null cache must still return nullptr before typeid dereferences it. Non-final kinds keep dynamic_cast.

Tests should pin two things. Repeated polls within one frame read the system only once unless 5 ms pass since the last read. FlushKeys and FlushMouse always read it.